The chart code spells the same idea two ways. The dialogs and the swatch button already say "Colour" (CChartColourButton, SetColour, ColourChanged, the palette), while the chart colour type, the view model's background accessors, the series colour calls and the background command id still say "Color". The mix makes call sites read inconsistently, and it makes names easy to mistype. I want the chart-facing code to use the "Colour" spelling everywhere it names the chart colour concept. Behaviour must stay exactly as it is: the same colour values, defaults, stored setting and redraws.

Today CChartViewModel::Create reads kChartBkgColor into m_background and casts it to ChartColor. It pushes that value to the chart through SetBackgroundColor, and Redraw does the same on every pass. BuildSeries copies serie->Color() into each item, and ApplySerieAttributes writes it back with serie->SetColor. The dialogs already talk to CChartColourButton in the "Colour" spelling, so they end up calling model.BackgroundColor() next to SetColour(). It works, but it reads badly and is easy to get wrong.

My plan is a pure rename of the type and of the chart and model methods: ChartColour, BackgroundColour/SetBackgroundColour, Colour/SetColour on the series, SetBackgroundColour on the chart, and the kChartBackgroundColour command id. I could leave aliases for the old names. That would keep two spellings alive, which is the very problem, so I update every caller at once. That covers the title and legend dialogs, the series dialog's casts, the item and settings structs, and the view's CommandState, OnCommand, SetBackground, ChooseBackground and RunPreviewDialog. The chart model, the series class and wherever CommandId is declared also need the rename, and I still have to find those. I deliberately leave the member field m_color, the settings key kChartBkgColor and ColourFromColorRef alone. The field is internal, the settings key maps to stored user data, and the other helper describes a COLORREF conversion. Renaming any of them widens the change for no gain, and the settings key could break existing stored preferences.

Nothing should change at runtime. The defaults 16767935, 16711680 and 14205120 stay as they are, and the std::clamp of line style to 0–4 is untouched. The build is the main check. A test should confirm that the background read from settings reaches the chart unchanged after Create and after Redraw, and that cancelling a preview dialog restores the prior background.